Version 7 (time-ordered) generation can fail for a reason that has nothing to do with randomness: the system clock may read a time before 1970 or past the year 10889, which a version 7 identifier cannot hold. Today the bulk writer can only report an entropy refusal, so a bad clock either goes unreported or is described as the kernel refusing random bytes. Users should get a message that names the clock. Identifiers already written before the failure should still go out first. The GUID text and time-ordered logic should also stop living in the platform layer.

Right now `WriteIdentifiers` default-constructs `platform::TimeOrderedGuids` and picks either its `Create` or `platform::CreateGuidOctets` in a single ternary. Both return a `platform::HResult`. Any failure turns into `BulkResult::RandomRefused` with that status, and `Generate` then prints "no random bytes from the kernel" plus the system text. The generator has no way to say "the clock is out of range" except by making up an HResult. That would print misleading system text next to the wrong sentence.

I'm moving the time-ordered generator and the GUID formatting (`GuidTextLength`, `WriteGuidLines`, `WriteGuid`, `GuidText`, the forms and octets types) into an identifiers namespace, away from the platform code. The generator there takes its random source as a function pointer, here `&platform::RandomBytes`. Its `Create` returns a small status with an outcome and an errno value. This means the version 4 and version 7 paths can no longer share one expression. I build a `refusal` `BulkResult` per branch instead. For version 7, `ClockOutOfRange` maps to the new `BulkResult::ClockOutOfRange`, and `RandomRefused` maps to `RandomRefused` with the errno turned into an HResult via `platform::HResultFromErrno`, so `Generate` keeps using `SystemText(result.status)` unchanged. The version 4 path keeps its HResult as before.

The existing rule still holds for every refusal: what was made is flushed first, and only if that flush succeeds is the refusal reported. If the flush fails, the write failure wins. Beyond this file, the request and result header needs the new enum value and the identifiers include. `Generate` needs a case that explains the 1970 and year 10889 limits. The convert, inspect and usage code needs the renamed functions. Tests should check three things: a clock out of range yields `ClockOutOfRange` with earlier lines already written; a random refusal's errno comes through as the status; and the version 4 path is unaffected.